Exporting a long work, and especially the batch export that writes thousands of chapter files, cannot be stopped once it has started. A batch that fails partway also leaves a half-filled folder. Authors should be able to press stop at any point and be left with either the finished export or nothing at all. Progress reporting should also cover the writing phase as well as the rendering.

Right now saveExport writes a single file through QSaveFile, and saveExportsBatch writes each chapter file through writeFileUnsynced. That helper puts each file under a temp name and renames it straight away, then stops at the first failure but keeps what it already wrote. Neither function takes a cancel token or a progress meter, so the export service above them has no way to interrupt the write or report on it. I'll give both functions an optional const tasks::CancelToken* and give the batch function an optional tasks::Progress*, both defaulting to nullptr so existing callers keep compiling. The header only needs forward declarations in penvale::tasks. A stop fails the call with a shared message, kExportStopped, which the service can surface as-is.

For the single file, I check the token before opening and again after writing but before commit(). That second check is the last moment cancelWriting() still leaves nothing behind. For the batch, I split the helper into writeTemp and renameInto. All files go to temp names first, with the stop checked between files. Only after all of them are written are they renamed into place. A stop or a failed write then removes the temps, and removes the folder too if this call created it. A failed rename can't be rolled back cleanly, so it stops there and keeps what is already in place. That is worth documenting rather than hiding. I'm choosing this over renaming each file as it is written because per-file renames make "stopped leaves nothing" impossible. ExportWriter's callbacks have to pass the token and the progress meter through. Tests should run a batch and a single export with a stop at various percentages, and assert that no file or folder exists afterward. They should also check that an unstopped run produces the expected folder.